Errors from the `--config` settings file only promise to name the file. They should also give the line number and say what is wrong. They should show the key at most, never the value or the rest of the line. That way, a settings file that is a link to some other file cannot print that file's contents. Each refusal should be a usage error (exit 2).

The file itself should be read only if it is a regular file, no larger than 64 KiB, and not writable by every user. Devices, FIFOs and directories must be refused without hanging.

A bad line must be refused even when the command line supplies that setting.

Today the only test for settings-file refusals feeds four bad texts to `Parse` and checks that the error mentions `path_`. Nothing pins the line number, the wording, or what else of the line gets echoed. The parser probably quotes the offending value or the whole line back. That is harmless for a real settings file. It is not harmless when `--config` points at some unrelated file, such as one whose first line looks like a shadow entry. The message would then carry that file's contents out to the terminal or logs.

The rule I want is narrow and easy to check. Every refusal starts with `path:line: ` and then a fixed phrase. If a key is known or parsed, the message may name it, and any control bytes in it are escaped, so an ESC appears as `\x1b`. No value is ever shown. A line without `=` gets "expected key = value". A `[section]` line gets "sections are not used". A repeated key points back to the line where it was first set. A missing value, or a value with more than one word, gets its own phrase. I prefer fixed messages over trimming or truncating the echoed value. Even a truncated value leaks something, and fixed messages are also easier to assert exactly with `rfind(prefix, 0)`. The test then checks that a chosen secret string does not appear anywhere after the path. I search from `path_.size()` so the temp path itself cannot cause a false match.

Reading the file needs its own checks before any parsing. `/dev/zero` would be read forever, a FIFO with no writer blocks on open, and a directory cannot be read as text at all. So I want to stat what was opened and refuse anything that is not a regular file. I should check the opened descriptor rather than the name, so the answer cannot change in between, and open the FIFO in a way that does not block. That part of the implementation still needs a careful look. Past 64 KiB the file is refused as "larger than 64 KiB". A file that every user may write is refused too, since anyone on the machine could change the settings. A missing file reports the system's "No such file" text. All of these must throw `tool::Error` with `kExitUsage`, because a restart would not fix them, and the message must begin with the path.

One subtle point concerns precedence. The command line presumably overrides a setting from the file. It would be tempting to skip validating a file line whose key the command line already gives. I want the opposite: `tolerance = fast` must still be refused when `--tolerance 4` is passed, so a broken file never goes unnoticed. Separately, a bare key such as `say` should count as true, while the file's `tolerance = 9` still applies when the command line does not set it.

Edge cases for the tests include a blank line before the bad one, so the count really is a line number and not a count of settings. Others are a port out of range in `server`, a bad `kinds` range, an unknown `format`, `section.key`, and `config` itself being unknown inside the file. An empty `trusted-key =` is another. For that case the secret to check is "=", which confirms the line is not echoed at all.

For the file-kind tests I build the fixtures in the temp directory. A 700-line file of roughly 100-character comment lines goes past 64 KiB. A 0666 file needs an explicit `chmod` because of the umask, and `mkfifo` makes a FIFO. I run each through `ParseOptions` with `--config` and remove the fixtures afterwards. I also need `<sys/stat.h>` for `chmod` and `mkfifo`.